The credit card store tests are meant to check the store's own logic against an in-memory key-value store. One test still sets up a real file-backed store in a temporary directory made with the POSIX mkdtemp call, so this suite depends on the filesystem, platform-specific headers and cleanup that is skipped on failure. The suite should be self-contained and in-memory only. File persistence should be left to the file store's own tests.

Almost every test in this file uses the CreditCardStore fixture, backed by InMemoryKeyValueStore, and checks what ends up under "creditCards". The one exception is CreditCardFileStore.CardsOutliveTheStoreObject. It builds a path from temp_directory_path and calls ::mkdtemp, then writes cards A and B and updates A through a CreditCardDatabaseUbiquitousStore over a FileKeyValueStore. It reopens the file and expects B with 10, then A with 20. Because of it, the file pulls in the FileKeyValueStore header, std::filesystem and stdlib.h. The remove_all only runs at the end, so an early ASSERT failure leaves the directory behind. The test is really about the file store round-tripping data, not about the card store's ordering or update rules. I could swap mkdtemp for something portable and add proper cleanup, but that would keep the wrong dependency in this suite.

I'll delete the test and the three includes it alone needs. I'll keep gmock, gtest, string and vector, since the fixture tests probably still use them. I need to check that nothing else here uses mkdtemp, std::filesystem or FileKeyValueStore, and that ElementsAre and std::optional are still used or still come in through other headers. Whether the file store's own tests cover reopening a written array still needs a look. The fixture tests must keep covering create, update ordering and deletion writing an empty array.